When the run finds that the commit git made is not HEAD's, not on the recorded branch, or does not hold the expected tree, it fails and leaves the commit where git put it. The user is not told what to do next. The failure should also give the next step.

Today the comment on `commit_shown` says that once git has committed, a commit that is not HEAD's, is off the recorded branch, or differs from `tree` makes the run fail. The failure names what moved or the paths that differ, and the commit stays in place. Nothing tells the user how to carry on from that state. Naming the discrepancy is not enough when a commit now exists that the run did not expect. I want this failure path to report the next step, in the same way other stopping points probably do through `log_next_steps`. The header comment should say so. I am not inventing a separate message format for it.

The contract stays the same otherwise. The commit is still not taken back when it was made where the state was recorded. A commit placed on a branch switched to during the commit is still removed from it. The rest of the comment only needs rewrapping. The implementation has to call the next-step logging on every mismatch branch. Whether `log_next_steps` already covers this case still needs a look. A test should force a mismatch, for example a hook that moves HEAD. It should then assert three things: the failure names what moved, the commit remains, and the next step appears in the output.